The in-process test host can only run a frame through the plug-in table's own callback. Because of that, tests and benchmarks have to switch process-wide state, such as the active kernel tier or a global scratch allocator, to compare tiers or to simulate allocation failure. They need a way to run the plug-in's frame steps with a kernel table and scratch of their own, while keeping the host's usual frame setup and thread pool.

Today Host::filter resets frame_ and fills in the pixels, width, height and stride. It installs the pool in t_pool through a scoped guard and then calls table_->callback(&state_, &frame_). So the only way to steer which kernels or scratch a frame uses is through globals. The checkasm tests call select_tier before each host.filter and reset it in TearDown, and the failure test swaps in a failing scratch allocator. That is fragile and serializes the tests on shared state.

I'll move the body into a second entry point that takes the callback to run, as a std::function over FilterState* and FrameInfo*. filter then simply forwards table_->callback to it. The frame setup and the pool scope stay in one place, so both paths behave the same. Tests can pass a lambda that calls filter_host_frame with their chosen Kernels and Scratch. Taking a std::function rather than a plain function pointer is what lets the lambda capture them. The tests should pin down that scalar and vector tiers give byte-identical whole frames. They should also check that a refusing scratch leaves the frame untouched and returns 0, and that the next frame returns 1.